The `video_memory()` accessor is called as though it were a free, unqualified function. Callers across the game screens, the dialogs, the renderer and the tests all reach the visible screen buffer this way. Other hardware-facing calls in the same code, such as key handling, delays and activity notes, go through the `platform` namespace. The visible screen should be reached the same way, as `platform::video_memory()`. That makes it plain that the screen belongs to the platform layer, like everything else that touches the machine, and keeps the names consistent. It also lets the accessor live where it belongs.

The text input tests hand `video_memory()` to `read_line` as the target buffer. They seed the screen with `copy_buffer(video_memory(), background)` and compare `video_memory()` against an expected `ScreenBuffer` after input ends. None of these calls is qualified. The code around them already uses `platform::discard_waiting_keys()`, `platform::delay_ms`, `platform::note_activity` and `platform::read_whole_key`. So the screen accessor is the odd one out among the calls that touch hardware.

The need here is placement, not behaviour. The visible screen is a platform resource, and the accessor is meant to sit in the `platform` namespace with its siblings. Once it is declared there, every unqualified caller stops compiling, so each one has to be qualified. That covers this test file with its four tests, the save-playback dialog, the high-score entry and table, both settings screens, the main menu and the invalid-playback notice. It also covers the game frame and game-over box, pause and game over, the flash and blast rendering, and the game loop test's pixel counting.

I could add `using platform::video_memory;` in each file, or keep a global forwarding wrapper. That would shrink the edit, but the point is to make the platform dependency visible at each call site, as the other `platform::` calls already do. Writing `platform::video_memory()` everywhere is therefore the right form. Where the longer name pushes a line past the length limit, as in a few `read_line` calls and the `pixels_of_colour` loop, I wrap the line rather than shorten anything, except in the text input tests, whose long `read_line` lines stay on one line.

The semantics stay the same. Every call site still gets the same reference to the visible `ScreenBuffer`. `read_line` still draws into it with the background it is given. `show_blast`, `show_game_over_box` and `show_invalid_playback` still bind `ScreenBuffer& screen` to it and draw in place. I need to catch every caller, including code in files I have not listed here. The declaration and the headless backend that supplies the buffer also still need a look, to confirm both sit in `platform` and that no stale global declaration is left that would let an unqualified call keep compiling quietly.

No new test is needed, since nothing observable changes. The existing tests should pass untouched apart from the qualification. The caret-following test still expects "14" centred and the screen equal to the last redraw. The blink test still records the cursor pattern per mode. The key-table test still checks text, result and beep time. The buffer-cut test still gets "abc" with a terminating zero. The game loop test still reads the blast tile from the screen.